Choosing a language in the menu mixes languages. The restart question is asked in the new language, but its Yes and No buttons keep the language the program is running in. When English is chosen and the settings file cannot be saved, the error title also comes from the running language. Choosing the language already in use still rewrites the settings file and asks for a restart that would change nothing. Each box should use only the chosen language. Choosing the current language should do nothing, except to cancel an earlier switch that has not been applied yet.

Today switchLanguage always does the same steps. It writes the chosen code into the Language setting, stores the folder settings and saves the file. If the save fails it shows a critical box. Otherwise it asks QMessageBox::question with the standard Yes and No buttons. Those buttons get their text from Qt, so a German question shown in a Portuguese session has Portuguese answers. English also has a nullptr failureTitle. The fallback for that is translateText("Tk:Evrin-Viewer:ERROR_TITLE"), which gives the title in the running language and the body in English.

The cause of the mixing is clear. The question and failure texts are fixed per language, but the button labels and the English error title come from the language in use. Retranslating Qt's standard buttons is not the answer, because they follow whatever translation Qt has loaded. So I give LanguageTexts two more fields, yes and no. I build the QMessageBox myself and add those labels with addButton in YesRole and NoRole. The mnemonic ampersands stay: "&Ja"/"&Nein", "&Sim"/"&N\xE3o" (Latin-1, like the other Portuguese strings), and "&Yes"/"&No". Yes is the default button and No is the escape button. Closing the box with Escape therefore counts as No, and I only restart when clickedButton() is yes. English gets a plain "Error" title. That removes the nullptr case, so the title is always built with QString::fromLatin1.

Next is the language already in use. I compare texts.code with m_languageInUse. If they match and the stored Language value also equals m_languageInUse, the method returns before touching anything, so no file is written and no box is shown. There is a second case. The user may have picked another language earlier, declined the restart, and now picks the current one again. The stored value then differs and must be put back. I still write and save in that case, and show the failure box if saving fails. But I skip the question, because a restart would bring back the same language.

I considered returning early whenever inUse is true. That would leave the earlier, unapplied choice in the file, and the next start would switch language even though the user went back. Always storing and asking, as the code does now, is the behaviour being fixed. The two-part condition covers both cases. I still need to check that comparing the QVariant from g_iniSettings->value with the QString m_languageInUse behaves as a string compare. It probably does, since the setting is stored as a string.

Other parts of the code must change too. The existing test started every case in English and counted the English case as a real switch. It now has to start each case in a language other than the one chosen. It also has to record the button texts the answerer sees and expect "&Yes/&No", "&Ja/&Nein" and "&Sim/&N\xE3o", whatever Qt's own buttons would say. The message box helper in the tests probably needs a way to report those texts.

A new test should start in each language, pick that same language, and check three things: no box is shown, no restart is requested, and the settings file is byte-for-byte the same as before. It is also worth a case that switches away, declines the restart, and switches back. That case should check that the stored value returns to the language in use with no question asked. Another case should check that a failed save in English shows "Error" as the title.